The emulated console headers (emulated_console, frame, screen_text) live under the posix platform directory, yet they are not specific to POSIX. They should sit in their own shared location, with every includer updated so builds and tests still compile. Comment spacing should also follow the project's formatting.

This file is a test or benchmark driver: run_vorlix feeds an escaped byte string through a t_telnet whose host is a t_socket_input_stream over a socket that was never created, so every byte comes from the buffer. Its rendering support comes from platform/posix/emulated_console.h. That path implies the emulated console is POSIX-only. It is really shared emulation code, and the same posix path is included by the test-support headers too. I am moving it to platform/emulated_console/ together with frame.h and screen_text.h. A new frame writer in the posix namespace will then include frame.h from that location, which keeps the dependency direction clear. The alternative is leaving the headers in posix and pulling them from elsewhere, but that keeps the misleading layering.

Every includer has to follow the move. Build files that list these sources probably need the new directory too; that still needs a look. At the same time I am applying the formatter's one-space rule before trailing comments, as in the socket headers. There is no behaviour change, so the test is simply that everything builds and the existing replay tests still pass.